A reader thread prints its "END" log line before it marks its own life as ended. In that gap a deregistration can still commit to signal a reader that has already logged END. Anyone who reads the log, or checks the code against the model, sees an ended reader that can still be signalled. The wanted behaviour is that once END is logged, no deregistration commits to signalling that reader. Signals committed before that point must still be handled on the reader.

Today `SERIALMGR_RX_Entry` ends in two ways. The early return at the `AT_STUBS_IsReadyForCommsIO` check calls `endReader` directly. The normal path runs `cleanUp`, frees the buffer, logs "END" and then calls `endReader`. Inside `endReader` the first step is `opening.life.end()`, marked `@model:reader-end`. Only after that does the reader take a pending signal and send the end ack. So on the normal path `life.end()` runs after the END log. Until then a deregistration can still see the reader as live and commit to `SIGUSR2`, even though the log already says the reader is done.

I want `life.end()` to run before the log line. One option is to move the `AT_LOGI` call into `endReader` after `end()`. But the not-ready path logs no END, and I don't want to change its output. So I will have `endReader` take the `ReaderLife::Ending` as a parameter, and each caller will take it at the right moment. The not-ready path calls `opening->life.end()` inline in the call. The normal path takes the ending into a local just before the log. The `@model:reader-end` marker moves to both call sites, because that is where the step now happens. The rest of `endReader` stays as it is. A deregistration that committed before `end()` still reports it through `awaitSignal`, and `at_take_shutdown_signal` still handles it on the reader, whenever it arrives.

A test should pin down the ordering. Any deregistration that starts after the reader's END line must not commit to signalling it. One that committed earlier must still have its signal handled on the reader. The ready-check return path should also be checked, so that it still ends the life and acks a USB pause that is waiting for an OK.